The install tool lays out the device folder from a build: Gantrel.exe, the region files, the icons and the "InstallPath" registry value. It never puts the Today plug-in library in place, though. Getting the Today item working on a development device therefore still means copying the plug-in by hand to wherever the Today item key expects it, then pressing the Install button in the app to register it. The tool should copy the plug-in every time it runs. It should also be able, on request from the command line, to do the same registration the Install button does, so that a fresh device needs a single command.

Right now `Install` copies each program from the build into the install folder, copies the shared folders that exist, and records the install path. `main` accepts only `--help`/`-h` and rejects every other argument. The plug-in the build produces under `lib/libcirrodex.so` is never copied, so the Today screen has nothing to load unless someone copies it manually.

For the destination I use `kTodayItemModule`, passed through `DevicePath`, so the file lands exactly where the Today item key points. The help text can say `\windows\cirrodex.dll` to a reader, but the code should not repeat that path separately. If the built library is missing, I fail with a clear "build it first" message, the same way a missing program is reported. I do not skip it the way optional shared folders are skipped, because a Today plug-in that isn't there is a broken install. I create the parent directory first and then reuse `CopyReplacing`, so reinstalling overwrites the old copy.

Registration should not happen on every run. It writes default settings where they are missing and signals running Today screens, and someone who only wants fresh binaries may not want either. So I put it behind a `--register` flag. That flag calls the same `InstallTodayItem` the Install button uses, which keeps the logic in one place instead of redoing it in the tool. It runs only after the file layout succeeds. If it fails, I print `Registry().LastError()` and exit 1. The usage line and help text need to mention the flag and the plug-in destination. The new includes need `core/today_item.h`. `Registry()` probably comes from the registry_store header that is already included, but I should confirm that.

Tests should check several things. A plain run puts the plug-in at the module path and leaves the registry alone apart from InstallPath. A run without the built library fails with the missing-file message. `--register` produces the Today item key and the default settings without overwriting settings that already exist. Running twice replaces the plug-in cleanly.